When a login, Weibo login, registration, password-change or share window talks to the server, the request runs while the window waits. Today the UI freezes until the server replies, and a failed request throws straight out of the submit call. Requests should instead run off the UI thread so the window stays responsive. A failure should still reach the application's error display. The test suites need to keep passing against this behaviour without flakiness.

Right now `submitSinaLogin()`, `submitLogin()` and `submitReg()` do their server round trip inline. As soon as the call returns, the tests read `shownError`, `modalResult()` or `m_sentUserName`. The unguarded-request case even expects the `Failure` to throw out of `submit`. Once window requests go to a background thread, each of those reads races the request. The error label or modal result might not be set yet. I don't want to sprinkle `waitUntil` predicates around with a different condition per test. A single helper that blocks until all outstanding window requests finish, plus their completions on the UI thread, keeps things uniform. That is `waitForWindowRequests()` in a shared support header.

The Microblog frame tests need it after every `submitSinaLogin()`: the validation loop, the refusal loop and the success case. The validation cases probably never reach the server, but waiting there costs nothing and keeps the pattern simple. The same applies to the registration frame and password dialog tests, and to the per-row submit lambdas in the shared frame table. The login fixture's `pressKey` and `click` helpers should wait too, because keys and clicks can trigger a submit. The share window's success-page report also now leaves the thread, so those checks must wait before reading `shareReports()`. The unguarded-failure test has to change its expectation. It should check that exactly one failure escaped to the error display, and that the frame, its visibility and its error label stay unchanged.